A text made of nothing but line ends, or of very short records in general, makes the record-length index grow to several times the text's own size. The indexed run should stay bounded relative to the text. Any records beyond that bound should be left to the sequential index, so memory stays predictable on pathological input.

Today `scan_run` reserves `(text.size() - begin) / 16 + 1` lengths, assuming one record per 16 bytes on average. It then keeps scanning until the text ends or a record is 4 GiB or more or too large for a row. Nothing stops the lengths vector from growing past that reservation. With a one-byte record per line end it holds a length for every byte, which is roughly four times the text if the lengths are 32-bit, as the UINT32_MAX check suggests. The comment already says unwritten reserved memory is free. The fix is to make the reservation a hard cap. I name it `most_records` and stop the run once `count` reaches it.

Returning at the cap reuses the existing early-exit path, so later records fall to the sequential index just as oversized ones do. This avoids a second mechanism such as shrinking the vector or trimming afterwards. The check comes before the `count % 64` bookkeeping, so the run ends cleanly on a record boundary. Whatever consumes `run->end` probably already copes with partial runs, but I should confirm that. A test should feed a text of only newlines and check that the run stops at exactly `most_records` records, with the rest still readable.